Each velundia-cli subcommand walks its own argument list by hand. `render` and `print` share view options through a token-by-token parser, and the same checks are spread through every command. Messages, usage handling and output-file rules drift apart from one command to the next. I want all subcommands to read their options in one consistent way, so that the view options, usage text and errors behave the same in `render` and `print`. `render`, `print` and `synth` should also accept `--force`.

Today this header exposes parseViewOption and parseViewArgument. They consume args[i] and advance an index, and render and print call parseViewArgument inside their own loops. It also exposes namesTheRecording, the ViewScene struct and loadViewScene, so it pulls in Recording, LeadSettings, ViewSettings, ViewControls and Measurement headers. Every includer pays for those even when it only wants option parsing. Render and print also each repeat a missing-recording check and the check that the output does not name the recording.

The plan is to move parsing into a shared CommandLine that each subcommand fills with a table of options. The view options are registered once through addViewOptions. After parsing, readViewOptions copies the recording and values into ViewOptions and reports only out-of-range values. Checking what fits the file stays with loadViewScene, which, together with ViewScene, moves into its own header. The render and print files already include it. The same-file check moves out of the per-command readers. Render and print now pull in an OutputFile header, and `--force` appears in their usage, so that check probably lives there now; it still needs a look. A forward declaration of CommandLine keeps this header light.

Render, print and synth must all be ported. Other includers of ViewScene or loadViewScene need the new header, and that still needs a check. Tests should pin down several things. A missing `--out` or `--pdf` still gives its own message. `--page` rejects anything but A4 or Letter. Out-of-range view values come back from readViewOptions as one line. An output naming the recording is still refused unless forced, and that last case still needs confirming.